In the invoice line grid, a discount rate typed into the discount column is lost when the user leaves the cell with Tab. The focus only moves to the "..." button next to the rate box, the value is never committed, and the grid does not move on to the next column. Typing a rate and pressing Tab, Enter or Escape should behave as it does in any other cell: commit (or cancel) the edit and move on.

The discount delegate builds a container editor that holds a QDoubleSpinBox for the rate and a "..." QToolButton that computes the rate from an amount. The container's focus proxy is the spin box. The container has no focus policy of its own, and the grid probably only opens the editor of the current cell when the editor accepts focus. So the edit may not start properly. The bigger problem is the keys. They go to the spin box, but QStyledItemDelegate's event filter sits on the widget the grid knows, which is the container. Tab therefore runs ordinary focus chaining inside the container and lands on the button. The delegate never sees the key, never emits commitData or closeEditor, and setModelData never runs.

I'll give the container Qt::StrongFocus and install the delegate as an event filter on the spin box too. In eventFilter I pass FocusOut, and only the edit-ending keys (Tab, Backtab, Return, Enter, Escape), to the base filter as if they came from the container. That way the standard commit, revert and move logic applies unchanged. Every other key returns false so the spin box keeps normal typing. I prefer this to reimplementing commit and navigation myself. Events for other objects still go to the base filter. The test should type "10" through the focused widget and press Tab, then check that ISKORAN1 is 10 and that the current column is HSB_KalemIskToplamTutar.